When one instrument view is maximized and the user scrolls its page, then maximizes a different view, the new view opens scrolled to wherever the previous one was left, often the bottom right. The newly maximized view should always open at the top left of its page. Otherwise the user lands in the middle of an unfamiliar form and has to scroll back to find its start.

In InstrumentsContentWidget::showFullScreen the maximized view's widget is added to fullScreenLayout, which lives inside fullScreenScrollArea, and then shown. The scroll area is shared by every view that gets maximized, and nothing resets its scroll bars. Whatever horizontal and vertical offsets the previous view was left at carry over to the next one. The fix I want is to set both scroll bars of fullScreenScrollArea to 0 at the end of showFullScreen, once the new widget is in place. Doing it there covers every route into a maximized view. I could instead reset when a view is taken out of full screen in takeFullScreen, but the reset belongs to the act of showing. The file then needs QScrollBar included.

The test, maximizedViewOpensAtTheTopLeft, opens a workspace with a maximized "Digital Multimeter" and a "Function Generator" at 800 x 600. It first requires the multimeter's page to actually scroll; otherwise the test proves nothing. It drives both scroll bars to their maximum, then clicks the maximize button on the PinnedWrapFrame, the button named "maximaizeButton" (the spelling is unclear, but the lookup has to match it). It checks that the maximized view is now the function generator. After processing events it expects both scroll bar values to be 0. If the new page is smaller, the maximum may clamp the old value anyway, so the explicit 0 check is what pins the behaviour down.